When a real click or key on the X server hides a modal dialog, the window underneath can still give the dialog focus on its way out. The dialog then fires Activate again and can redo its setup after the user has already answered. A hidden window should never be activated. A click that gives a text box focus should also keep the selection its GotFocus made, and real-input tests should pin both behaviours down.

Right now the form's window turns every ActivationChange on an active, non-MDI top-level window into a Form_Activate dispatch. It does not check whether the program has already hidden that window. On a real X server the platform can hand focus to the dialog briefly as it goes away. FCHXMODL works around this with an early return in Form_Activate when the dialog is not Visible(). That guard belongs in the shared event filter instead, so I'll add isVisible() to the dispatch condition and remove the per-form check. Every form then gets the same rule: a hidden window gets no Activate, and showing it again still triggers one.

The synthetic ft:: helpers don't reproduce this timing, so the tests use the realinput support, which sends real clicks and keys to the X server. In the forms test, a modal Dialog is closed by a real click on Cmd_Ok, then the user clicks into the child and presses Tab. The events should stay Load and Activate, and a second Show should add one more Activate. The FCHXMODL cases press Down and Enter and double-click the third row, and should keep the chosen model. In this file I pin down that the click which brings focus to CTX_A leaves the whole text selected from GotFocus, so typing "x" replaces it. A second click, while CTX_A already has focus, should put the caret at 0 with no selection.